The command-line tool cannot be used in a pipeline. Build, export, report and gsd can only write to a file, and import can only read from a file. Users want "-" to mean standard output for the writing commands and standard input for import. With that, results can be piped between commands without temporary files.

The test helper RunProgram puts a command line together through env. It sends stdout and stderr into a TempDir and always redirects stdin from /dev/null. That works for every current case, but I am about to make import accept "-" and read from standard input. The test for that must feed a real file to the program's stdin. A test that runs the program with /dev/null on stdin cannot check that path.

I'll add an `input` parameter that defaults to "/dev/null". Existing callers then behave exactly as they do now, and the new test can pass an exported CSV path. I will pass it through ShellQuote, as the output paths already are, because temp paths may contain odd characters. Other approaches would be to pipe text through popen or to take the input as a string. A path parameter is simpler and matches the existing redirection. The test should check two things. First, an exported write table re-imports through stdin and leaves sdo.xml unchanged. Second, a garbage row read from stdin returns exit status 1 and also leaves sdo.xml untouched.